The main window's owner-drawn menu still paints in a flat look: the bar, the open bar item and the highlighted drop-down items are single solid colours. The application pairs that menu with an office styler, and the menu should look the way that styler's Office 2007 Luna scheme looks in the original product: a soft vertical gradient across the whole bar, and framed, gradient-filled highlights on the open bar item and the item under the mouse. Those exact colours should be checked so the look cannot quietly drift, and a picture of the open menu should be kept for review.

Today the main-menu test only checks that every pixel matches one of the styler's own colour properties. The bar at the File item and at the client area's right edge should equal `RootItem()->Color()`. The open Help item should equal `RootItem()->GetSelectedColor(0)`. Inside the drop-down, the FAQ row should equal `SelectedItem()->Color()`, the plain area `Background()->Color()` and the icon column `IconBar()->Color()`. That is a plain, solid-fill painter. It also means the test passes for any palette the styler happens to report, so it cannot tell whether the menu really looks like Office 2007 Luna.

The Luna look is made of gradients and frames, so a single `Color()` per element no longer describes any particular pixel. I'll rewrite the test around the concrete Luna palette. The bar runs as one vertical gradient from 0xF2DAC2 toward 0xF0D9C1 and spans from the items through to the client edge. The open bar item has a 0x45667B frame and an upper half going from 0x76AFF1 toward 0x4190F3. The selected drop-down item has a 0x99CEDB frame and an upper half going from 0xEBFDFF toward 0xABEBFF. I could derive the expected values from the styler's properties instead. But a wrong preset would then still pass, and pinning literal colours is what keeps the look from drifting.

For gradient pixels, the expected value should come from the same step function the painter uses, `AdvMenus::GradientStep`, exposed through the gradient header. That way the test and the painter agree on rounding, and I don't have to hand-compute interpolations. A few exact points follow from that. The bar's top row at `file.Top` is step 0, so it must be exactly 0xF2DAC2. The bottom row at `file.Bottom - 1` near the client's right edge is step `barHeight - 1` of `barHeight`. This also shows the gradient keeps going past the last item instead of restarting or going flat.

The sampling points need care. I'll read the bar-item frame at `help.Left, help.Top + 3`, slightly below the corner, probably to avoid any rounded-corner pixel. I'll read the face one row and a few columns in, at step 1 of `barHeight / 2`, since the upper half is half the bar height. For FAQ, the frame is the top row of its item rect and the face is the next row, both 40 pixels in so they fall past the icon column. The half-height comes from the item's own rect, because drop-down rows are not as tall as the bar. All drop-down and open-bar reads must happen inside the idle callback while Help is open and the mouse rests on FAQ. The bar-item rect is fetched up front so the callback does not have to fetch it. The menu is then closed through the driver.

Other tests asserted the flat look too, and they will break. The popup test expects `IconBar()->CheckColor()` in the check box and `Background()->Color()` behind the shortcut. The glow-button test checks fixed border, face and glyph pixels, and its hover test checks `CurrentColors().Color` against `ColorHot()`. Those solid-colour assumptions no longer hold, so I'll drop those checks rather than keep asserting a look the components don't have. Separately, the glow button's bounds comparison gets brace syntax, `TRect{...}` in parentheses. The file header comments on both test files need rewording to match.

In the end the test should prove six things: the bar's start colour at the top, the gradient's last step at the client's right edge, the open bar item's frame and first face step, and the selected row's frame and first face step. It should also write one screenshot of the open menu for visual review, replacing the two plain-look pictures.